The quick-connect page and the V.42 page each carry their own copy of the code that finds the modem and opens a privileged handle, including its two error prompts. I want one shared routine, so both pages behave the same and future fixes happen in one place.

Right now CQuickConnectPage::OnInitDialog enumerates the modem with ModemEnum and shows an AfxMessageBox if it gets 0. It then calls ModemPrivilegeOpen with that id and AccessCode(), and shows a page-owned MessageBox if the handle is 0. CV42Page::OnInitDialog repeats the same block word for word. I'll move that block into one function next to AccessCode(), which takes the calling page as a CWnd*. That way "Unable to Get Modem Handle" is still owned by the page window, with the app name as caption. The "No Modem Installed…" prompt stays an app-level AfxMessageBox.

A plain free function with no window argument would lose the page as the parent of the second prompt, so passing the page in is the smaller change in behaviour. The access-code source needs afxwin.h for CWnd. Its header probably needs the declaration and the MODEM_HANDLE type. I'm keeping the control flow exactly as it is, with no reordering. A test should check that each page still stores the returned handle in m_hModem and still shows each message under the same condition as before.